The Qt window cannot show several things the station model now carries, and its monitor grows slower the longer the station runs. The model has status lamps per port (off, on, coming back, failed, with a reason), a fixed drop-down for the mode, captions the program rewrites (transmitter and traffic status), and a monitor box that drops its oldest text beyond a limit. None of these reach the screen yet. App 1's traffic also arrives as one endless line, so appending gets slower over time. A long port name in the combo box also shows its tail instead of its start, and a name whose bytes are not valid UTF-8 is changed just by being displayed.

Today the multi-line binding handles two model signals. On `replaced` it rebuilds the document from the whole text with `ToDisplayText`, and on `appended` it converts only the new piece. The model now also emits `trimmed` when the text box drops text from its front, and the widget ignores that signal, so the document and the box drift apart. The simplest correct response is to rebuild through the existing `Replace`. The model trims back a quarter below its limit at a time, so this full rebuild happens about once per quarter of the limit appended, and the cost per appended character stays small. I want the reader to stay at the bottom if they were there, so I note whether the scroll bar sat at its maximum before the rebuild and put it back there afterwards.

The growing slowness has a different cause. App 1's CAT text has no newlines, so QPlainTextEdit keeps laying out one ever-longer block on every append. I will not touch the model's text. For display only, on a read-only box, I end the screen line after a ';' once the line reaches 1024 characters, or unconditionally at twice that length. The box wraps lines anyway, so the reader loses nothing. The running length has to carry across appends, which means it lives in the binding. `Replace` resets it to zero before it re-breaks the whole text, so a rebuild and a series of appends produce the same breaks. Editable boxes are left alone, because an inserted newline there would be written back into the model.

The label's caption can now change through `SetCaption`, so `MakeLabel` has to follow `changed`. I only call setText when the text differs, to avoid needless relayouts.

In the combo box, `setEditText` leaves the cursor at the end, so a long pty path shows its tail. I move the cursor to the start after a sync, and when the model gives no tooltip of its own I use the full text as the hint. The editTextChanged handler currently writes every change back to the model. For a non-UTF-8 name that would replace the original bytes with their lossy conversion, so I skip the write when the text already equals `ToQString(combo.Text())`.

Two new control kinds need factories. `Lamp` gets a small custom widget that paints a circle in the state's colour. The Waiting state blinks on a 500 ms QTimer to catch the eye, and leaving Waiting stops the timer and resets the lamp to lit. `ChoiceBox` maps onto a non-editable QComboBox filled from `Items()`. It syncs the index from the model only when it differs, so no loop forms, and forwards `activated`, not `currentIndexChanged`, so that setting the index from the program does not echo back. Every model-signal callback guards its widget with QPointer, as the existing bindings do. The window's builder probably still needs to dispatch `Lamp` and `ChoiceBox` to these factories and to set the monitor's limit; I'll check that.

Tests should pin down several things. The lamp state and the tooltip reason should follow port loss and restore. The mode choice and the switches should stay in step in both directions. The status captions should update on ticks. A monitor fed past its limit should end up with a document matching the box's text once the display breaks are allowed for. And a long line without newlines should gain breaks only after a ';' past 1024 characters, or hard at 2048.